The evaluation tool reports, for each interval (PR, P, QRS, QT, QTc), the mean and SD of the measurement error against the annotated beats, the share within tolerance, and the missing and extra counts. It gives no sense of how noisy the reference itself is. Annotators place onsets and ends differently from one beat to the next, even on beats of one shape. That scatter sets a floor on the error any measurement can reach. The summary should report, per interval, how much the annotations vary from beat to beat within a stretch, pooled over all stretches, so the error figures can be read against it.

Today the tool builds one reference per stretch from the annotated beats whose QRS peak falls in the stretch. That reference is the mean of each interval. For each interval it then collects the measured-minus-reference errors over all stretches and prints n, mean, SD, within-tolerance share, missing and extra. The per-beat values are averaged away inside the evaluation code before the tool ever sees them. So the tool has no way to say how much the annotated beats disagree among themselves. The reference needs to carry a per-stretch beat-to-beat standard deviation for each interval. I'll add optional prScatter, pScatter, qrsScatter and qtScatter next to the means, filled from the same per-beat vectors. I'll use the sample SD and leave it empty below three values, because two beats give an SD that means very little.

QTc gets no scatter. It is derived once per stretch from the mean QT and the median RR interval, so there is no per-beat series to spread. The Interval table already reaches into Measured and Reference through member pointers. I'll add a third pointer for the scatter member and set it to nullptr for QTc, and that row prints a dash. This fits the table-driven loop better than special-casing names.

To pool over stretches, I'll average the variances rather than the SDs. In Tally I add a sum of squared per-stretch SDs and a count of stretches that had one. The printed figure is the square root of the sum divided by the count, which is the usual pooled SD when stretches weigh about equally. Averaging the SDs directly would bias the figure low. Weighting by beat count would be more exact, but the stretches are roughly equal length, and the per-stretch form matches the header's "pooled over the stretches" wording. A stretch contributes scatter whether or not the measurement exists there, because the scatter describes the annotations, not the algorithm. So the accumulation sits before the m && r check. When no stretch has three beats with that interval, the count stays zero and the column prints a dash instead of dividing by zero.

The output gains an eighth column, "annotations' beat SD", width 21. Both the header format string and each row's format string go from seven placeholders to eight. The row's scatter string is formatted with one decimal, like the mean. The comment at the top of the file describes the report columns, so it needs the new column described as well.

Testing the tool's printing end to end needs records, so the real check belongs on the reference computation. To test that directly, the anonymous referenceOf becomes a public static TWaveEvaluation::reference, and evaluate calls it. The header then needs the annotated-beat type included.

A data-driven test with synthetic beats at 500 Hz should pin down several cases:
- alternating QRS widths of 80 and 100 ms give a mean of 90 and a scatter of sqrt(400/3);
- two beats give a mean but no scatter;
- beats past the stretch's end are excluded;
- a beat missing its QRS end or its P wave is skipped for that interval only.

A constant PR of 160 ms should give zero scatter exactly when there are at least three P-bearing beats.